The command-line date order ignores the options INI file. It reads the stored date option only from the registry and otherwise assumes day first. A user whose choice is kept only in the program's INI file gets a different date order on the command line than in the program. The command line should find the option the same way the program does.

Today `ChooseDateOrder` resolves "dmy", "mdy" and "iso" first. Otherwise it looks up the engDate name and reads only the registry. On Windows it uses `WinRegistry` and catches `RegistryError`. Elsewhere it uses `RegFileRegistry` and accepts only a Dword of 0. It returns month first only when a stored false is found, and day first in every other case. `OptionStore` already treats the registry key as the store in use, with the INI "options" section as the fallback, and the CLI duplicates only half of that. Rather than add an INI read to the CLI and keep two copies of the lookup order, I'll give `OptionStore` a `StoredDayFirst` that reads only this value. It reads the registry integer first, where nonzero means day first. If there is none, it uses the INI's bool, defaulting to `ProgramOptions().engDate`.

The CLI then builds an `IniFile` from `platform::ProgramFolder()` and an `OptionStore` over its registry. The INI name moves into a shared constant that `Environment::IniPath` also uses, so the two paths cannot drift. The CLI no longer catches `RegistryError`, so I still need to check whether `ReadOneInteger` can throw. I also need to check how it handles a value that is not a number. A test with `MemoryRegistry` and a temporary INI should pin down four cases:
- With nothing stored, the result is day first.
- An INI value of false gives month first.
- A registry value of 1 overrides that INI false.
- A registry value of 0 gives month first.